Choosing a port beyond the ones listed in the port menu from the main window does nothing today. The port dialog and the plain-number notice commands fall through unhandled. The window should ask for the port number and then switch to the port entered, so radios on higher-numbered ports can be used.

RunWindowCommand in TForm1 handles font size and a few other window commands, but kPortDialog and kPortNotice hit the default branch and are ignored. The fix is a shared case for both. It calls ShowPortDialog with the current Environ().comPort and this window as parent, then hands any positive result to the app as kSelectPort. I want the selection to go back through app_->RunCommand rather than setting the port directly, so it follows the same path as choosing a port from the menu. The notice, for a port past the menu's four, is always the plain number field, so it uses variant 0. kPortDialog passes its argument through as the variant.

A result of 0 means cancel or an invalid entry and must select nothing. Parsing belongs in PortDialogChoice. It should check the range against cmcPortTable and saturate long digit strings instead of letting them wrap. Tests should drive the dialog against the simulated radio, covering a valid entry that selects the port and an out-of-range or cancelled one that leaves the port alone.